The main window's dark red background currently fills the whole window, menu bar included, so the menus sit on red instead of the desktop's usual menu colours. Only the window's own client area under the menu bar should be dark red, and the menu bar should look like a normal native menu.

Right now the frmMain constructor turns on setAutoFillBackground on the form itself and sets QPalette::Window to QColor(128, 0, 0) on the form's palette. The menu bar is a child placed through the QVBoxLayout's setMenuBar, so it most likely inherits that palette and also shows the form's red fill behind it. The dark red is meant only for the area where the controls go.

I'll leave the form's palette alone and move the auto-fill and the red Window colour onto the "client" QWidget, which already exists and holds the controls through buildControls. I prefer this over resetting the palette on the menu bar because the menu bar then simply keeps the default colours, and nothing has to undo the red. Child controls of the client will probably inherit the red Window colour, just as they did from the form before, so their look should stay the same. A test should check that the client's Window colour is (128, 0, 0) with auto-fill on, and that the menu bar's palette is not that red.